When the floor plan changes without changing the rooms, such as an obstacle being moved, every affected tile of every walkable mesh is rebuilt at once, inside the same frame. That can cause a visible hitch. The rebuilding should instead be spread across frames, with each tile's work split into roughly equal parts. The walkers' floor should be redone first. While a level loads, everything should still finish at once.

Right now WalkableMesh::Remake takes the changed boxes, collects every tile within clearance plus one floor cell of them, and hands the list to the private MakeTiles. For each tile, MakeTiles removes the old Detour tile and then calls BuildWalkableTile to rebuild it immediately, so the whole cost lands in one call. I want the caller to control the pacing. The mesh will only report which tiles are affected, through TilesNear, and will remake one tile at a time. The work on a single tile also splits into two halves of about equal cost, BeginRemake and FinishRemake, each wrapping one half of the TileMaking from the tile header. A queue that sits outside the mesh can then do one half per step.

BeginRemake is const and leaves the mesh untouched. FinishRemake removes the old tile only after the outline is done, so the old tile keeps serving between the two frames. If the outline fails, the tile is still removed, which leaves it without floor, as before. Build loops over every tile and calls Remake. MakeTiles goes away, and the header now includes walkable_tile.h for TileMaking. The queue owner probably has to drop a half-made tile when the meshes are made anew. Tests should cover three things: TilesNear returns each tile only once; a tile that is begun but not finished leaves the mesh unchanged; and a Remake split into two halves gives the same result as a single Remake.